Two test suites each carry their own copy of the check that no request the simulated marketplace takes mixes shops. Each request must carry at most one shop's session, and no request may name an order of another shop or name an order without a session. One copy resolves tokens through the scenario's accounts, the other through a fixed helper keyed by shop count, and they are drifting apart. I want one shared check that both suites call. That way a fix or a stricter rule reaches every test that exercises several shops.

Both suites do the same thing today. They walk the marketplace log and collect the shops named by each request's _tb_sess cookies, then report a request that carries more than one. Next they scan the target and body for sixteen-digit order numbers starting with 3 and report any order whose owner is not the request's single session. The randomized suite builds its owner map from the scenario and matches a token's trailing "x" plus numericId against the scenario's accounts. The other suite rebuilds the owner map internally from orderIdOf and resolves tokens through accountOfShop by shop count. The logic is duplicated, and so are the regex include and the token lookup.

I'll move the check into the shared test helpers, next to disagreement, as test::requestCrossingShops. It takes the marketplace, an owner map from order to shop index, and the accounts vector. I'm choosing the accounts-based signature over the shop-count one because a scenario's accounts are the ground truth, and a count only works where accountOfShop happens to line up with them. The second suite then keeps only a small ownersOf(shops) that builds the map. It passes scenarioOf(shops).accounts(), which I still need to confirm lists shops in the same index order as orderIdOf and accountOfShop. shopOfToken stays file-local in an anonymous namespace. The header declaration needs <map>, and the helper file needs <regex> and <set>. The suites drop their <regex> includes, but the randomized one keeps <set> for its other uses.

The edge cases stay exactly as before. A token that matches no account maps to -1 and still counts as a session. Order numbers missing from the owner map are skipped. The first violation found is the one returned. The existing multi-shop tests only check that crossing is empty, and both should keep passing once they call the shared function.